Printing the k= progress lines to standard output is slower than it needs to be. Every line goes through a copy into a megabyte-sized buffer that is allocated up front, even when little or nothing is printed. When stdout is a pipe, a refused pipe resize just leaves the default pipe size. Progress output should cost as little as possible, especially when piped.

Right now stdout_writer holds a std::vector buffer sized out_buffer (or 4096 when stdout is /dev/null) and allocates it in the constructor. k_lines::emit copies each block of lines into space it gets from reserve, and reserve grows the vector when a piece is larger than the buffer. That means every byte is copied once, the first call can reallocate, and the buffer exists before anything is written. The pipe resize also asks for out_buffer only once, so if the system refuses, for example because of the fs.pipe-max-size cap, nothing better is tried. I will drop reserve and commit_reserved. Instead I will give the writer a smaller buffer (stdout_buffer) that is allocated lazily on the first put. A piece at least that large is written straight from the caller's memory after flushing what is already buffered. That way whole large template blocks in k_lines never get copied.

For the pipe, I will read F_GETPIPE_SZ and then try halving sizes down to the current size. I will use fstat's result only if it succeeded. Because the writer will own a raw buffer, copying it should be forbidden. Tests should check that output is byte-identical across the template boundaries and that output interleaves in the right order when large and small puts are mixed.